The tag code mixes two jobs under one directory and one namespace. One job is the gate that sniffs a file's kind and measures its tags before TagLib or FFmpeg parse anything. The other is reading and writing tags through TagLib. Callers such as the decoder only need the gate but still reach into the same place as the TagLib reader. I want the gate and the TagLib reader/writer to live and be named apart, so each side's dependencies are clear. Behaviour must not change for the decoder, the converter or the fuzz harnesses, including this input-cost harness.

This fuzz harness writes the input to a raw file and opens it. It asks `tags::SniffTagKind` for a kind and renames the file with a matching extension through `extensionOf`. Before that it runs every walk on the descriptor: `tags::ViewForDecoder`, then `tags::TagsTooCostly` for each of Mp3, Wav, Ogg and Asf. It then opens the file with `ffmpeg::AudioDecoder` and calls `tags::ReadFileTags`. Everything comes from `engines/tags/`, whether it is the pre-parse census or the TagLib reader, so nothing marks which part pulls in TagLib.

The split I'm making moves the census pieces (TagCensus, Census, RiffChunks, TagLimits) into `engines/taggate/` under namespace `taggate`. FileTags moves into `engines/taglib/` under namespace `filetags`. I'm matching the namespace to the job rather than leaving one shared `tags` namespace across two directories, which would hide the boundary again. I'm naming the reader's namespace `filetags` rather than after its directory, probably to avoid a name that reads like TagLib's own `TagLib` namespace. FileTags.cpp then qualifies its calls as `taggate::SniffTagKind`, `taggate::TagsTooCostly` and `taggate::StreamOn`, which makes the TagLib side's dependence on the gate explicit.

For this harness the work is mechanical. I need to update both includes and requalify `TagKind`, `SniffTagKind`, `ViewForDecoder` and `TagsTooCostly` under `taggate`. `ReadFileTags` goes under `filetags`. The range-for over the four kinds gets longer, so I'll wrap it. The `extensionOf` switch must keep covering all five enumerators, including Mp3 and Unknown falling through to "mp3", so the compiler still flags a missing case. The order of calls, the abort paths and `inputcost::End` stay exactly as they are.

Elsewhere, AudioDecoder's use of `DecoderView`, `kMaxRiffChunks` and the refusal checks needs requalifying. So do the converter's `EncoderSettings`, `Plan` and `TagContainer` uses, and the other fuzz harness. Any remaining `tags::` reference or `engines/tags/` include still needs a search, as do build files listing the old paths. The proof is that everything compiles and the fuzz targets still link. Running the harnesses over their existing corpora should behave as before, since no logic changes.